The benchmark program measures Ripasso's start-up and the Words page, but not the tone drill. When the drill starts on a folder, it reads every forward record's Thai field to collect the one-syllable words. On a large folder that could be slow, and nothing times it. The benchmark should report how long this takes and how many spellings it finds.

Today the benchmark times several things: the Words page opening, a search keystroke, and sorting by Italian. Each is stored in a Figures object over `runs` repetitions and then printed as a row of the results table. The tone drill's start-up work is not measured. That work is probably `ripasso::toneDrillSyllables`, declared in script_drill.h. I want to call that same function on the already-loaded `words` rather than driving the drill through the UI. A UI-driven timing would mix in painting and widget setup, and I only care about the cost of reading the syllables. I time each call with a QElapsedTimer and `since`, exactly as the other measures do, so the median, min and max come out in the same table format.

I also keep the size of the result and print it below the row. A time with no sense of scale is hard to read, and a count of zero would show at once that the reader found nothing in the folder, which would make the timing meaningless. The header include has to be added. I should check that `toneDrillSyllables` accepts whatever type `words` is here.